When connecting or testing in the connect dialog, the status line reports only cancellation. A connect that fails, or a test that passes or fails, leaves no message, so the user cannot tell what happened. Every outcome of connect and test should say so in the status line.

Today OnConnect sets record_.instrumentReady from result.identified and calls Tell only when result.cancelled, using kStatusCancelled. OnTest works the same way with kStatusTestCancelled. Nothing is reported when the attempt simply fails, and a test says nothing when it succeeds or fails. BusyRunner::RunBusy also needs to clear the status after the work joins and leave the final wording to the caller. Otherwise a stale busy message stays on screen or overwrites the result.

I'm adding three format strings next to the cancelled ones, keeping the same "%s ... at %s" shape, so StatusAt fills them with ConnectPlace and the time exactly as it does now. For connect, I report only when the instrument is not ready, picking cancelled or failed. On success the dialog closes anyway. For test, cancelled takes priority over identified, because a cancelled run should never read as a pass or a fail. A test should pin down that each outcome shows its own message, and that the cancel case wins.